When an output folder's path is too long, the user gets only a generic reason, and the graphical app checks path length separately. Length checks and messages should use one limit and say whether the whole path or a single folder name is too long.

Right now `checkOutputFolder` and `outputPathTooLong` reject a path when `size() >= PATH_MAX`. The app's own `pathLengthProblem` works out its limit as `PATH_MAX - 1` and writes its own wording. I am moving the explanation into shared message code, which names the byte count. That code needs a limit it can compare against and print, so the check and the message have to use the same value. `PATH_MAX` depends on the platform and its headers. A fixed `kMaxPathBytes` of 4095 in `file_names.h`, next to `kMaxFileNameBytes`, gives one number for both the check and the text. Writing `size() > kMaxPathBytes` keeps the same cut-off as `>= 4096`.

`outputPathTooLong` still checks the file-name part against `NAME_MAX`. I leave that part alone. Tests should confirm that a 4095-byte folder is not rejected for path length and that a 4096-byte one returns `NameTooLong`. They should also confirm that the reason text names the path limit for the long path and the folder-name limit when only one part is too long.